Asking the GIF frame extractor for a frame number that does not exist quietly hands back the first or last frame. Out-of-range frames should be visible to the caller instead. A frame below 1 should decode the whole data. A frame past the last should leave only the header. The screen size should be reported only for a GIF that actually has frames.

At present gifFrameBytes sets screenWidth and screenHeight as soon as the data looks like a GIF, before it has found any frame markers. It then clamps the requested frame into 1..count. A caller asking for frame 0 or count+1 therefore gets real frame bytes and cannot tell that the frame was out of range. I'm dropping the clamp. When frame is below 1, the result keeps the whole data and frame stays 0. When frame is past the last marker, the bytes become the data up to the first marker, which is the header alone, and frame stays 0. The screen size moves to after the empty-markers check. The header comment and the field comments have to say exactly this.

Callers now matter. decodeCurrentFrame guarded its copy of the fields with frame.frame > 0. It should take screenWidth, screenHeight, left and top directly from the result, because left and top are zero when no frame was chosen.

Separately, gifFrameDelay only needs the 2C byte to be present, not the descriptor byte after it. So the marker check gets a shorter end bound for that use.

Tests should pin down three cases: frame 0 returns the whole data, count+1 returns the header-only bytes with frame 0, and a GIF without frames reports screen size 0.